When a run uses --start and the engine has found the beats, it begins on a bar line before the start. The output then carries notes from before the region, and the summary overstates the seconds transcribed. The output and the summary should cover only the part asked for.

With beats tracked, the engine begins analysing on a bar line earlier than --start. The note timing in prepareRefinement therefore returns notes that sound before the requested start. Some of them end just past it and leave stubs at the head of the MIDI. The report has a matching fault: analysedSeconds takes the region start from the engine's settings, which is the earlier bar line, so the "s of audio transcribed" figure is too large. In prepareRefinement I drop notes that begin before regionStart and end no later than one grid step (stepLengthAt) after it. A note that begins before the start and sounds well into the region is kept. analysedSeconds gets the asked start and uses the later of the two starts. That value is passed through coveredSeconds and describeKeyAndAudio from plan.region.start.

The real-engine test runs scale.wav with --start 2 and checks five things. The summary reads " 6.0 s of audio transcribed". The first note is G4, key 67. Every note lasts longer than an eighth of the division, so no stub from before the start is left behind.